Reading the ini files for a single section still goes through a helper with no size cap and no way to see why a read failed. A huge file can be slurped whole, and an out-of-memory failure passes silently as "file skipped". This path should refuse oversized settings files, and running out of memory should stop the program, as the other config readers now do.

ReloadSection walks config.ini (or the given path) and then config.local.ini. For each one it calls ReadWholeRegularFile(file, nullptr, nullptr) and skips the file when the result is null. Passing null for both out parameters throws away the size and the status. So a missing file, a FIFO or device, and a failed allocation all look the same, and nothing limits how much is read. ParseOneConfigFile and IniReadText now call platform_read_regular_file with kIniFileMaxBytes, so this reader should follow the same contract. The alternative of keeping the old helper and checking its status would still leave no size bound.

I want the same handling as ParseOneConfigFile. If the status is kPlatformReadNoMemory, the program dies with "malloc failed". Any other status that is not kPlatformReadOk skips the file. On success the bytes are cast to char* and parsing goes on as before. I will not warn here, because the startup parse already says why a file was refused. I still need to check that the rest of the loop frees text the way it did before. A test should cover three things: a config.local.ini larger than kIniFileMaxBytes is skipped while config.ini still applies, a missing local file changes nothing, and a normal file reloads its section unchanged.